Three window behaviours need fixing and pinning down. Showing a window that is already in front, for example from the Window menu, should leave it exactly as it is: still active, with the keyboard on the same control, and never briefly hidden or deactivated. A window shown without activation, such as a palette with nothing to act on, must leave the keyboard in the window that had it, even on desktops that activate every window they show. A resizable window without a zoom box must not be maximisable by the desktop. The user must still be able to resize it by its content edges, within its size limits.

The window tests already cover activation handing over when the active window closes or hides. They say nothing about three situations that other work now depends on. The link palette's new keyboard tests expect it, with none of its buttons on, to appear without taking the keyboard and to take it only when the user turns to it. The Window menu brings a window forward by showing it again. Some windows are resizable but offer no zoom box. I want the window layer's own tests to state these rules directly, so a palette or page test failing later points at the right layer.

The first rule is re-showing the front window. Calling Show on a window that is already shown and active must not cycle it through hide and show, and must not deactivate it on the way. Focus must not drop off its control either. I set up a focusable Canvas, give it the keyboard, and clear the log. Then I call Show again. The window should be active at once and still active with the field focused after pumping. The log should stay empty, since any hide or deactivate event would show up there. Checking activity right after the call, before pumping, also catches an implementation that deactivates and then reactivates asynchronously.

The second rule is showing a window inactive. Some platforms activate whatever window is mapped, so a plain "don't activate" flag is probably not enough. The implementation likely has to notice the stray activation and hand the keyboard back to the previous window. The test therefore shows the second window inactive and confirms it is visible. It then waits, with PumpUntil rather than a single check, until the first window is active again, its field has the keyboard, and the second window is not active. That allows for a round trip through the desktop. A later ordinary Show must still activate the second window, so the inactive state does not stick.

The third rule is a resizable window without a zoom box. Desktops tend to offer maximise for any window whose size may change. The right approach is to tell the desktop the window cannot be resized, and to undo any maximise it performs anyway. I need a query for what the window tells the desktop about resizing, which I expect to sit in the window-stacking header, hence the include. A small table of cases pins it. Resizable with a zoom box may be resized by the desktop. Resizable without one may not. A window of one size may not either, whatever its zoom box setting.

Since the desktop no longer gives resize handles, the window must let the user resize it by its own content edges. The test uses limits of 300 to 500 in width and a fixed height of 200. First, a simulated desktop maximise must leave the window at 300 by 200. Dragging from x 298 rightward by 80 gives a width of 380 with the left edge unchanged at 100. The log then holds only Window.Resized, so the window's own mouse handlers see nothing of an edge drag. Dragging from x 1 leftward by 50 moves the left edge to 50 and widens the window to 430, with the height unchanged. A further drag of 300 from the right edge stops at the 500 limit. The desktop still may not resize the window afterwards.

Last, a press well inside the content, at x 200, must reach the window as an ordinary MouseDown at that point and leave the width alone. That covers the boundary between an edge grip and normal content. The grip width is something I leave to the implementation, apart from x 298 and x 1 counting as edges.